The endpoint keeps each group of state (playback streams, publish streams, recordings) confined to one worker thread, but that confinement is only documented by convention. Nothing catches a slot or lookup helper that gets called from the wrong thread, and the thread-list and factory locks use bare standard-library mutexes that the thread-safety analysis cannot reason about. We want every thread-confined slot and helper to assert, in debug builds, that it runs on the thread that owns its state. We also want the locks switched to the project's annotated lock types, so that misuse shows up early and is not left as a silent race.

Right now the play-side slots (SlotPlayStream, SlotStopPlay, SlotChangeRemoteVideoWindows, WaitForPlayDataQueue) and the lookup GetAvRemoteIdByPlayId all touch m_playStreams, with nothing to check which thread they run on. SlotOnPlayData resolves the ids on the play control thread and then posts SlotPlayData to m_playDataThread through PostTo. So there are two distinct owners inside this file alone: the play control thread owns the map, and the play data thread only consumes the frames plus the resolved ids. The publish file follows the same split, while the record file has a single owner, the record thread.

The fix is to add MTP_DCHECK_RUN_ON at the top of each of these functions. The play-control functions check against m_playOwner. SlotPlayData checks against m_playDataOwner, because it deliberately reads no map and only uses the ids it was handed. I put the check on GetAvRemoteIdByPlayId too, even though it is const and private. It reads m_playStreams, so if it ever gets reused from a callback thread, the check will fire there instead of racing quietly.

I can't hand the macro the m_playThread pointer directly. UnInitialize nulls out the thread members under a write lock, and reading them from a slot would need m_threadsLock. So the constructor has to copy each worker into a separate owner member: m_publishOwner, m_publishDataOwner, m_playOwner, m_playDataOwner and m_recordOwner. Those copies are never cleared. I still need to confirm in the header and in the macro's definition what type these owner members are and how the check compares the current thread against them.

Alongside this, m_threadsLock moves to Orvane::Common::ReadLock and WriteLock in PostTo, CallOn, StartRecord and UnInitialize. g_endpoint gets OV_GUARDED_BY(g_endpointLock) with a MutexLock, and the mutex and shared_mutex includes go away. The header declaration of m_threadsLock presumably has to change type to match, and I need to check that.

There are edge cases. WaitForPlayDataQueue blocks on the play thread waiting for a marker from the data thread, so the owner check there must stay on m_playOwner. ForceKeyFrame re-dispatches itself through CallOn when called off-thread, so its check belongs after that branch, and it sits there. A task drained during shutdown still runs on its own worker, so it keeps the same identity. A test should call one of these slots directly from a non-owner thread in a debug build and expect the DCHECK to fire. It should also run a normal play, publish and record cycle, followed by UnInitialize, and expect no assertion.